The "a message too long" case in the page message gate test does not build a payload of the size it claims: it comes out one character short of kMessageBytes. The case should send exactly that many characters, and a failed refusal check should show what was actually logged.

The oversized message is built with new Array(kMessageBytes).join('x'). Joining N empty slots gives N-1 separators, so the payload after 'note:' is kMessageBytes-1 characters, not kMessageBytes. Whether that still gets refused depends on how the gate counts, probably whether the 'note:' prefix is included and whether the comparison is strict. So the case either fails or passes for a reason other than the one it names. Using 'x'.repeat(kMessageBytes) gives exactly kMessageBytes characters, which is what the case intends. I prefer that to adding one to the count, because the intent is then plain on the line.

When the EXPECT_GE on linesContaining fails, today it only reports a count of zero, which says nothing about what the gate logged instead, such as a different wording or no refusal at all. I'll stream ::testing::PrintToString(logged.lines()) into that expectation so every case in the table reports its log on failure. The other cases and the handled counts stay as they are.